When a book is spoken to EPUB, its navigation document lists every section as a flat list of entries. This happens even when the input marks a section as part of a chapter. A reader's table of contents therefore loses the book's outline: a subsection looks like a chapter of its own. The navigation should nest each section inside the entry of the chapter it belongs to, following the same outline levels that the DAISY output already uses for its headings. The end-to-end test should confirm this nesting for a book that has a subsection.

Today navDocument writes one ol and a flat li per section. EpubSection has no notion of level at all, so speakEpub drops the part's level when it builds each section. The DAISY side already turns an outline into heading levels through headingLevels. That function normalizes so the top level is 1, no entry sits more than one below the one before it, and the first entry is 1. But it takes DaisySection. I want the EPUB nav to use exactly the same normalization, so the two outputs agree on the outline. So I'll make headingLevels take a plain vector of levels and expose it. I'll carry the part's level on EpubSection, defaulting to 1, and nest the nav lists from the normalized levels. Writing a second clamping rule for EPUB would invite drift, so I won't.

Nesting needs care with the li lifecycle. An entry's li is left open, so a deeper following entry can open a new ol inside it. Because of the clamp, a deeper entry is always exactly one deeper. A same-level entry closes the previous li. A shallower one closes the li and then unwinds one "</ol></li>" per level. At the end, the last li closes and any remaining depth unwinds, so the markup stays well formed for empty, flat and deep outlines.

In the test I'll give the second fixture chapter level 2. The fixture Section type probably needs a third field for that, and that needs a look. checkEpub will record, for each anchor, how many ol ancestors it has by walking the element parents. The expectation is {1, 2, 1} when the book has three toc entries. Books that collapse to one entry should give {1}. That pins down both the nesting and the closing back out to the top list. It also checks that the nav still parses, since parseBytes must succeed before any titles are collected.